The installer test for a setup run by an ordinary user is flaky. It decides Kestro has started once the process is running and the app_icon folder exists, then at once expects the library folder to be there. Kestro may not have created that folder yet. The test should wait for it before checking.

Right now the test starts Kestro as nobody via setpriv. It waits up to 120000 ms for a process to appear under dir and for home's .local/share/Kestro/app_icon to be a directory. Afterwards it builds the library path, dir plus 管理文件/app, and asserts with EXPECT_TRUE that it is a directory. Kestro probably creates its folders one after another at startup, with the library last. So the wait can succeed in the gap between app_icon appearing and the library appearing, and then the assertion fails on timing alone, not on a real defect.

The fix I'm choosing is to declare library before the wait and add its isDir check to the WaitFor condition. That makes the wait cover the last folder created, so readiness means every folder exists. I'd rather not add a sleep or a retry around the assertion; that would just repeat the polling WaitFor already does. With library in the condition, the separate isDir expectation is redundant, and a missing library now shows up as started being false, with Kestro's output printed. The later writability check on settings and library keeps using the same library variable.